The "生日" (birthday) box behaves the same on the organisation form and the customer form. The logic that reads what was typed, stores it in BIRTHDAY and reformats the box is written out twice, once inside each form's leave handler. Because it lives only in form code, it cannot be tested without a form. I want that behaviour shared and checked by the reference tests. The tests should cover what lands in the database after saving, what the box shows, and that a refused entry leaves the stored birthday untouched.

Today TFormORG1::birthdayLeft and TFormCustomer1::birthdayLeft do the same thing on their own datasets. Each trims the box text. Blank sets BIRTHDAY to an empty fb::Value. Otherwise each calls text::readDate(t, "生日"). A failed reading shows a message and puts focus back on the box, and a good one stores the date and writes text::dateText back into the box. Only the guard in front differs between them, the recNo check against the hasRow check, along with the hint or message line each one resets.

I plan to move the part that touches only the data into one reference function next to vatNumberAccepted and idNumberAccepted. It takes the dataset and the typed text and returns an optional QString. An empty string means the box was cleared. A formatted date means it was stored, and no value means the text is not a date and nothing was written. Each form keeps its own guard, its message, and the deferred setFocus. The message still quotes the trimmed text, so I trim the box text there as well. Returning the shown text means the forms don't need to format the date themselves.

The test opens org A1 with BIRTHDAY set to 1970-01-01 and puts the dataset into edit mode. It calls the function, checks the shown text (or "-" when refused), saves through saveOrganisation, and reads back BIRTHDAY cast to VARCHAR, with NULL coalesced to "NULL". The rows cover a Gregorian date, a Minguo date with surrounding spaces and dashes, and Minguo written with 年月日, which should fix 69 as 1980. They also cover blank clearing to NULL, a non-existent 70/2/29, and plain text like 明天. The last two must leave 1970-01-01 in place.